The column statistics window shows a "most frequent values" table for every column, numeric ones included. For a number column that table just repeats what the histogram already shows, and it pushes out the view. Numeric columns should show only their histogram. Text columns should keep their top values, commonest first. The window title should also come through translation as one whole sentence with the column name in it, so the English version reads properly. We also want screenshots of the sorted number column and the statistics window, in German and English, for the documentation.

Today ZelmarColumnStatistics counts every value's text into a frequency map unless the field is a molweight column. KeepTopValues then fills TopValues from that map. So a numeric column like CLOGP gets both a histogram and a top-values list. The existing test even asserts topRows equals kTopValues for the numeric column. The fix in the statistics code is to skip the counting when field.Numeric is set, and to reword the TopValues comment to say it belongs to text columns. That leaves the numeric test with zero top rows, so its expectation becomes 0.

That only pins down the negative case, so I want a positive check for a text column. LIPINSKI_VIOLATIONS should work. I count its values myself with a std::map over Column(sheet, ...) and find the highest count. Then I open the statistics dialog on that column through the menu action, with a TDialogWatcher answering it, and read Statistics().TopValues. The test should check two things. The list length is the smaller of the number of distinct values and kTopValues. The first entry's count equals the commonest count, which checks the ordering without depending on which text wins a tie. If the column happened to be empty, top.front() would be undefined, but the test data fills it, so I accept that.

For the title, ShowStatistics currently concatenates a translated prefix with the display name. A translator can't move the name or drop the trailing "- " sensibly that way. Using a "%1" placeholder with .arg() makes it a single translatable sentence. The translation files probably need their entry updated for the new source string, and that still needs a look.

The screenshot test opens the form, sorts CLOGP by clicking its header cell, and scrolls it into view. It then switches language to DE and then EN via SetNewLanguage. For each language it shoots the sheet, opens the statistics dialog, shoots it, and compares the window title to "Spaltenstatistik - CLOGP" or "Column statistics - CLOGP". That comparison also confirms the placeholder change and the English translation work. The test restores German at the end so later tests aren't affected. Shot comes from the dialog test support header, which I need to include along with <map>. Per the comment, pictures are written only when ZELMAR_DIALOG_SHOTS names a folder.

Other places that read TopValues for numeric columns, such as the dialog's table filling, probably just show an empty table now. I should check the dialog hides or tolerates an empty top-values list.